The player's repository keeps its own private mapping from content kind (movie, series, channel, episode) to the stored watched and favourites list keys. That mapping duplicates the one the storage repository already uses when it reads those lists. If a new kind is added or a key is renamed, one copy can drift from the other. The player would then check a different list from the one the rest of the app reads. There should be a single source of truth for these keys.

In this file, liked() and watched() call two anonymous-namespace helpers, favoriteKey and watchedKey. Each switches over ContentsType and returns a StoreKeys constant, or an empty string for any other kind. StorageRepository::getWatchedContents and getFavoriteContents carry the same switch, with the getStringData call folded into each case. Two copies of the same table is the whole problem. I could expose the list getters and have the player use those. But liked() and watched() read the raw string and split it with split(u','), which deliberately keeps the single empty item for empty text. splitList may behave differently, so switching to it could change their results.

So I'll pull the mapping out of the storage side as static watchedKey and favoriteKey on StorageRepository. They need no instance state. The getters will use them and return an empty list when the key is empty, which keeps their old default behaviour. Here the local helpers go away and the two call sites qualify the calls with StorageRepository::. The empty-key early return and the dataHive() check stay as they are.

Tests should pin the mapping for all four kinds and for an unsupported kind. They should also check that liked and watched still return false for kinds without a key, and that the two getters still return an empty list for those kinds.